Pair scoring in JoinSearch currently gives large pair searches extra threads to test bisection steps ahead. Since idle workers now sleep instead of spinning, waking them for each step costs about as much as the step itself. This lookahead adds complexity without saving time, so it should go.

Today `score` counts the fresh pairs whose two sides both succeeded and are `large`. It asks `PairInterpolation<T>::lookAhead` for a number of levels. That number is the largest level up to `maxLevels` for which the searches times (2^levels − 1) threads still fit in `ParallelLoop::threads()`. Large pairs then test that many levels of bisection at once. The idea depended on idle cores being close to free. The thread pool is moving away from that. One spinning worker plus pause instructions is being replaced by every waiter yielding for up to 100 µs and then sleeping. So each lookahead step would mostly pay for a wake-up. I think it is simpler to drop the levels argument and let each search step on its own.

As a result, `lookAhead` and its declaration go away. `large` is still declared and defined, so I still need to check its other callers. The `PairInterpolation` constructor's level parameter probably needs a default or needs removing. The separation results should be the same as before. A test should pin that down by comparing scores for large and small pairs. The pool's idle-CPU test now scales its bound with rounds times threads times 0.25 ms, to match the longer yielding wait.